The Ziruruz room's button-set pictures come only from a disabled gtest. Nobody sees them unless they pass --gtest_also_run_disabled_tests and set VT_SCREENSHOT_DIR, so they are rarely made and easily go stale. Those pictures (the second and third button sets) should be made with the rest of the app's screenshots in the ordinary screenshot run. The room's test suite should then hold only real checks.

Right now DISABLED_Screenshots in ZiruruzRoomTest first puts the room into a shown state: it picks effect 4, slides, films out twice with a turn of 25 in between, and scrolls left. It then clicks each of kSet1 through kSet1+2, grabs the window, and saves the image either to VT_SCREENSHOT_DIR or to an apptest::Scratch file that is deleted afterwards. It also prints each path. It is a picture generator dressed as a test. It asserts nothing about behaviour beyond the save succeeding, and it only runs on request.

The screenshot driver already has a Screens::ZiruruzRoom step that shoots "room-ziruruz". I am adding the set shots there. I'll click sets 2 and 3 with ClickRoom, wait briefly, shoot "room-ziruruz-set2" and "-set3", then click back to set 1. Going back matters because the save-dialog and file-menu shots that follow expect the room in its default state. Set 1 already matches the plain room shot, so it is not shot again.

That makes this test redundant, and I delete it. It is probably the only thing in this file that uses QCoreApplication and std::printf, but whether their includes become unused still needs a look. No new test is needed. The screenshot run should produce the two new images.